The analytics consent component's source does not match the project's current formatting rules. A short lambda is spread over several lines that would fit on one, and a long sum breaks with the operator leading the continuation line instead of trailing. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the constructor, the onPainterChanged lambda on view holds a single statement: it sets the checkbox indicator size from the painter's getAnalyticsConsentCheckBoxHeight. It is written as a braced block over four lines. Under the current style, a body that short goes on one line. In getMinimumRequiredHeight, the sum of the title margin's bottom, the checkbox height, the checkbox margin's bottom and the privacy link's minimum height is split so the plus sign starts the second line. The style now wants the operator at the end of the first line, with the continuation aligned under the start of the expression. This looks like a project-wide formatting pass, since the related tests and the panel source get the same operator-trailing and wrapping treatment.

I am only moving tokens: each roundUp stays where it is, and nothing is added or dropped from the sum. I am not touching logic, because this file gains nothing from a behavioural change. No new test is needed. The existing consent component tests, along with a run of the format check, should confirm the layout height and the painter-change callback behave exactly as before.